When a picture is saved through the "Все файлы" filter, the program ignores the extension the user typed and always writes a BMP. A name like "graph.png" or "first.jpg" should produce that kind of file, in any letter case. Names with no extension or an unknown one should still get BMP.

Today the save picks the picture kind only from the filter index. Under "Все файлы" a name such as "first.jpg" still comes out as a BMP. I want the save to read the kind from the name. I'll declare a small helper in this header, PictureKindOfName, that takes the file name and a fallback. It returns 0–5 (BMP, JPEG, GIF, PNG, SVG, PDF) when the last suffix matches bmp, jpg or jpeg, gif, png, svg or pdf, ignoring case. Otherwise it returns the fallback. I'll implement it with QFileInfo::suffix, so only the last extension counts and a dot inside a folder name is ignored. The header needs to include QString.

The menu's "Все файлы" branch then probably calls this helper with BMP as the fallback. That call still needs checking. Tests should pin the edge cases: mixed case, "graph.tar.PDF", a trailing dot, "graph.png.txt", "/folder.png/graph", near-misses like "pngx" and "jp", an empty name, and that the fallback is returned. The menu test should check the written signatures.